The de-embedding code carries its own private record for a set of four complex S-parameters. The error-correction code already has a type for the same thing, so there are two. Values have to be copied field by field between them, and their field orders can quietly differ. The de-embedding routines should use the shared S-parameter type instead of a copy of it. Every de-embedding entry point (S11 only, S21 only, S11 plus S21, and all four) must give exactly the same results as before.

Today `RemoveNetworks` takes and returns a file-local `SSet` whose members run s11, s12, s21, s22, each as a Re/Im pair. It builds T from those values, removes the port-1 network and, when `port2` is set and a port-2 network is loaded, the port-2 network too. It then turns the product back into S with `TToS`, writing into named members of the result. The four `Deembed*` wrappers fill an `SSet` with brace lists that depend on member position, and only the one for S11 passes a non-zero placeholder: `1` in the S21 real slot. That placeholder is probably there so the S-to-T conversion does not divide by zero.

The header I am about to include, `measure/ErrorCorrection.h`, probably already declares an `SParams` with the same eight doubles. Having both is the problem. My plan is to delete `SSet` and have `RemoveNetworks` take and return `SParams`, so that corrected values and de-embedded values share one type. I choose this over a conversion helper between the two structs. A helper would keep the duplicate alive and add one more place where the field order can go wrong.

The real hazard is field order. `SParams` seems to list s21 before s12: s11, s21, s12, s22. With the old positional initializers, swapping the type name alone would quietly put S12 data into S21 and the reverse. For the three partial wrappers I will use designated initializers (`.s11Re`, `.s21Re` and so on), so only the fields I name get values and the rest are zero-initialized. The names I write follow the declaration order, as designated initializers require. This keeps the `.s21Re = 1` placeholder in `DeembedS11` and the zeros everywhere else, as before. `DeembedAll` fills all eight fields, so I leave it positional but reorder it to s11, s21, s12, s22 to match the new layout. Designated initializers need C++20, so I have to confirm the build is set to that standard. I also need to check that `SParams` is a plain aggregate with no constructors.

The write-back into `CorrS11Re` and the other fields, and the `TToS` call inside `RemoveNetworks`, use member names, not positions. They should carry over unchanged as long as `SParams` uses the same names (s11Re, s12Im and so on). I also need to check that no other code still refers to `SSet`, and that pulling in the error-correction header does not bring in a conflicting `Mat2` or `TToS`.

Edge cases stay as they were. If `Port1NetworkLoaded` is false, `DeembedS11` still returns early. When the port-2 network is not loaded, `RemoveNetworks` still skips it, and the S11-only path never removes it because it passes `port2` as false. The S21 placeholder still goes only to the S11-only call. `DeembedS21` and `DeembedS11S21` still get zeros for every field they do not set.

The test that matters most is for `DeembedAll`. It should load a non-symmetric, non-reciprocal device so that S12 and S21 differ clearly, with loaded networks on both ports. It then checks each of the eight corrected fields against a value worked out by hand or kept from before. A swap of S12 and S21 would show up there at once. I would also keep tests for S11 only, where the port-2 network is ignored, for S21 only, and for S11 plus S21. These confirm that the zero-filled and placeholder fields still give the same outputs.